Every file the workbench writes whole (JUnit reports, waveforms, labs, screenshots, saved serial output, the register log) should follow one rule. Today each writer decides for itself, and most will overwrite any regular file at the given path, even one the workbench never wrote. A mistyped path can therefore destroy unrelated work. Some writers also write in place, so a failure or crash leaves a half-written file. A path should be replaced only if it names a regular file, reached without symbolic links, that is empty or clearly the writer's own kind. Anything else should be refused with a clear message and left untouched. An interrupted write must leave the old content whole.

Right now this header offers two ways to write a whole file. `replaceFile(path, bytes, what, error)` writes to a new file beside the old one, flushes it and renames it over. It refuses anything that is not a regular file, but it will overwrite any regular file. `writeRegularFile` goes through `openForWriting` and writes in place. Neither looks at what the old file holds. The only writer that checks content is the register log. Its `openOwnLog` preads up to 512 bytes and compares the first line against `RegisterLogger::IsDumpHeader`, with its own message. The waveform recorder keeps a raw `std::FILE*` and writes the VCD straight into the target, so a host that stops mid-recording leaves the old file half-replaced.

The root problem is that "may I replace this?" has no shared answer. I want one rule stated once, here: a regular file, no symbolic link anywhere in the path, and either empty or recognised by its writer as its own kind. For that, each writer needs a way to describe its kind. A small `FileKind` holds a name for messages, a phrase saying what the kind holds, and a recogniser over the first `kKindHeadBytes` (4096) bytes. That is simpler than giving every call site its own check, like the log's. It also lets `replaceRefusal` produce the whole message ("cannot write JUnit report ...: it is ..."), so every writer refuses in the same words. A kind with no mark, such as saved serial output, passes a null recogniser: then only a new or empty file is written, and `own` explains why.

The waveform file cannot be a single `replaceFile` call because it is streamed over a long recording. So I add `FileReplacement`. `begin()` checks the old file and opens a temporary beside it through a folder descriptor reached without links. `stream()` takes the content. `commit()` flushes, checks the old file once more, and renames. The destructor abandons, which removes the temporary, so an early host exit leaves the old file whole. The recheck at commit matters because a long recording leaves time for the path to change underneath. `replaceFile` becomes a thin use of this class. The log stays written in place because it is watched as it grows. For it, `openOwnForWriting` applies the same rule and leaves truncation to the caller.

Edge cases matter most in the recognisers. The head handed to a recogniser is never empty, and for a short file it is the whole file. `xmlRootIs` has to skip a byte-order mark, the XML declaration, comments and a doctype before naming the root, because JUnit reports (`testsuites` or `testsuite`) and labs (`quill-lab`) may start with any of these. Screenshots carry no natural mark, so `isPngWithText` checks the PNG signature and a tEXt chunk with a given keyword and text before the image data. The screenshot writer must then embed that chunk, probably through a helper such as `HostPng` with a `kHostScreenshot` kind. A file that does not exist yet is allowed only if its folder exists.

Several callers change with this. The JUnit writer, `saveLab`, the main window's screenshots, the terminal's `saveTo`, the VCD `startFile`/`stopFile`/`writingFile`, and `openOwnLog` all move to kinds. `writeRegularFile` goes away, so any other caller still needs a look.

Tests should cover these cases:
- a symbolic link in a folder component is refused;
- a foreign regular file is refused and left byte-for-byte intact;
- an empty or absent file is written;
- a file of the writer's own kind is replaced;
- an abandoned replacement leaves no temporary and the old content intact;
- a commit after the old file was swapped for a foreign one fails;
- a null-recogniser kind refuses any non-empty file;
- `xmlRootIs` handles a BOM, comments and a doctype;
- `isPngWithText` rejects a PNG whose chunk comes after the picture data.